Edits made in one file are lost as soon as the user selects another file: the editor empties its list and reads the new file, and what was typed goes with it. Users want to move between files and come back to their unsaved edits. They also want undo and redo of those edits across files, and a way to save every edited file at once. Quitting should ask one question that covers the unsaved edits of every window, not one window at a time. Today, browsing a folder while editing silently throws work away.

Right now `selectionDidChange` bumps `m_loadGeneration`, calls `setFullEntryList({}, m_selectedItemID)` and starts loading the new file. Whatever sat in `m_fullEntryList` for the file being left is simply replaced. `recordEdit` writes the typed value into the listed entry and calls `publishEdit`, and there is no record of the step anywhere. Nothing can take an edit back except `resetChanges`, which reverts everything. So edits live only as long as the file stays shown.

To keep them, I park the shown file's edits just before the list is emptied. The entries still belong to `m_entriesItemID` at that point, so that is the one moment their owner is certain. They come back in `publishLoadedEntries`: I take the parked values for that item and apply them with `EntryMarks::applyEdits`. I do this after `mergeFieldSettings`, so the edits land on the settled entries, and before `applySearch` and `reapplyWritableOverrides`, so the filter and the read-only handling see the edited values. I re-apply on top of the freshly loaded entries rather than restoring a saved copy of the whole list. If the file changed on disk while it was away, only the user's own values override it and everything else reflects the file as it is now.

There is one trap. `setFullEntryList` is also used for the placeholder empty list while a load is pending. If the user moves on again before the new file's entries arrive, parking that placeholder must not overwrite anything. So I add an `m_entriesPublished` flag. `setFullEntryList` clears it, and `publishLoadedEntries` sets it. Parking can then probably be limited to a list that actually came from a load.

For undo, `recordEdit` goes through a shared `changeEntry` helper instead of mutating the entry directly. The helper records the step and publishes. The true argument there probably marks a typing change, so successive keystrokes fold into one step until `endEditStep`, while reverts and removal marks stay single steps. Some things make the steps of a file meaningless, and those have to drop them. A reload re-reads the file, so `reloadMetadata` drops them. `resetChanges` discards every edit, so stepping back would resurrect what the user just threw away. A successful save in `saveEdits` drops them right after `fileDidChange`. A failed save returns early and keeps them.

Saving every modified file needs the same pre-checks that the save lambda does inline: the file must exist and be writable, or a `SaveError` with `fileMissing` or `noWritePermission` is raised. I lift that body into a `changeFile` coroutine that takes the engine, URL, assignments, options and file name. The existing lambda just returns it, so single-file save behaves as before, and the save-all path can call the same checks per file. The header gains `modifiedItemIDs`, `canUndo` and `canRedo` with their signals. The app's quit now asks one question across windows and relies on `saveAllChanges` and `modifiedItemIDs`. The parked-edits storage also has to feed `modifiedItemIDs` and emit its change signal, which still needs a look.

Tests should pin down several things. An edit survives switching to another file and back. Parked edits apply over values changed on disk. Switching twice before a load finishes keeps the first file's parked edits. Keystrokes coalesce into one undo step until `endEditStep`. Reload, reset and a successful save each clear that file's steps, while a failed save keeps them. A missing or unwritable file still reports the same errors through `changeFile`.